The restore code can report what owner and permission bits a staged, still-unnamed file was made with, recalling the answer from earlier files in the same directory. This memo is extra state that every step changing a directory must keep honest. It should go, leaving the file itself as the only source.

Today stagedFileMadeAs looks up the item's ItemStaging and, while the file is pending, asks StagedFile::madeAs. That recalls a MadeAs from HeldDirectory's small per-mode memo when changesSettled() is unchanged since makeFile, and otherwise calls fstat, recording the result only when changesSettled() is still unchanged since makeFile. Keeping it correct means every directory open or close, and every owner or mode given to made directories, has to hold a DirectoryChange. A path that forgets to do so could be handed stale bits. The saving is one fstat per file, which is probably not worth that contract.

I am removing the whole chain: this declaration, its definition, StagedFile::madeAs, settledAtMake_, the change counters, DirectoryChange, and HeldDirectory's recall, learn and memo. Its includes can go too. The owner and mode steps that call stagedFileMadeAs, and the sites that hold a DirectoryChange, still need a look so they can be moved to fstat or dropped. The WhatAFileIsMadeWithIsWhatFstatSays test goes, along with its ToolRunner include. Any remaining test should check that owner and mode come from the file itself, including set-gid directories and directories with a default ACL.